The drag-to-scroll test for lists covers only mouse drags. On a phone the list is almost always dragged with a finger, and touch events go through a different path from synthesized mouse events, so a regression where the content stops following a finger drag, or drifts after release, would not be caught. The test should also run a touch drag and check the same things it checks for mouse drags. The content must track the finger while it moves, and it must stay where it was left once the scroller comes to rest.

Today listFollowsTheDrag is data-driven on a single distance column and has two rows, a long drag of 200 and a short drag of 60. Both rows press, move in eight steps and release on list.port() with QTest mouse functions. After the moves the test waits until offset() is within 3 of the distance. It holds for kDragHoldMs, releases, waits for scrollerAtRest, and then checks the offset again. None of this covers real touch input. On a touch screen the touch events reach the view, and the scroller may handle them differently from mouse events, for example through gesture grabbing or touch-to-mouse synthesis.

I'll add a boolean touch column alongside distance. The mouse rows keep their distances under clearer names, and a new touch row uses 200. I'd rather branch inside the one test than write a separate touch test, because the assertions are identical and sharing them keeps the two paths comparable. For touch, QTest::touchEvent needs a QPointingDevice from QTest::createTouchDevice(). I'll keep it in a function-local static so each data row doesn't register a new device. That needs the QPointingDevice include. Touch events go to the top-level list.view, with list.port() as the widget the points are relative to, so the coordinates match the mouse path. Touch delivery also needs a real window, so I'll wait with qWaitForWindowExposed before sending anything. This also applies to the mouse rows, and that should be harmless.

The test should pin down two things for touch, just as it does for mouse. While the finger moves, the offset tracks the drag distance within 3. After release and settling, there is no fling or snap-back that moves the offset away from that distance. If the scroller probably treats touch differently, this row will show it.